When a file holds several pictures, such as a multi-page fax, the picture window can only be paged with the keyboard (Page Up, Page Down, Home, End). Users need tool bar buttons for first, previous, next and last picture. The buttons should work only while the active detailed window shows paged pictures, so that paging is discoverable without knowing the keys.

Today a paged picture window turns pages only from its own key handling, and the main frame has no commands for it. The image window's TurnPage(int key) is private, so the frame cannot reuse it. I will make it public and drive it from four new command ids that sit in a separate tool bar. Mapping each button to the matching key keeps one paging path. A separate bar that is always there, disabled when there is nothing to turn, means the frame's layout does not shift. The buttons act on the active child frame's first image window, and only when that window has more than one page. If the window is hidden, the handler shows the picture windows first. Enablement has to be refreshed after ShowPictures sets up pages, and probably when the active MDI window changes.

The existing paging test already turns pages by key. I extend it to trigger next, last, previous and first through Frame().Command and check Page() after each. Then I activate another subwindow and check that the next button is disabled. For that I need QMdiArea in the test.